Form files are handled loosely today. If a new form's file cannot be written, the form stays on the surface with no file behind it. Saving all forms writes them one at a time, so a failure partway leaves the project half-saved. A form's name is used as a file name without checking it. Importing breaks on files whose line ends an editor changed to LF. A copied or renamed file can put a second form with the same name on the surface. Renumbering can also touch text that only looks like a ParentFormID. Forms should be saved all or none, stay consistent on load, and be restorable from the project's recovery copy.

Today `ImportFormFile` reads a form file by position. It assumes "V1.01", CR LF and "#", and takes `text.substr(8, text.size() - 9)`. A file whose line end became LF loses one character of markup at the front: the markup starts one byte too late. The form number is found by a case-blind text search for the first "ParentFormID" anywhere in the markup, and `renumber` rewrites every `ParentFormID=` holding that value. That search cannot tell the container's attribute from the same characters inside a text or a script. The form is then pushed into the body with `insertAdjacentHTML`, keeping whatever id and name the file carries.

To parse the frame, I'll split the file with a small `formFileParts` function. It looks at offset 5 for CR LF and otherwise accepts a bare LF, and falls back to ZOLT's own positions. It still refuses anything shorter than 9 characters. For the number and the renumbering I'd rather not improve the text scanner. `StoredForm` gives me a parsed tree, so the number comes from the container's `parentformid` attribute, and renumbering goes through `form.renumber`. A missing container gives an empty number, `stoi` throws, and the file is reported as damaged. That happens before anything dereferences `container`. A number with trailing characters is reported the same way.

Once the form is parsed, I'll set its `id` and `name` to `formName`. A file copied or renamed by hand would otherwise stand on the surface under another form's name. For the same reason the duplicate check moves out of the from-disk branch. It now runs under `loadingForm` and also looks at `getElementById`. `unusableNameReason` now applies to every form name, because the name names its file from here on. The page's own `InsertStoredForm` takes over the insertion. When the loader passes a path for a project entry, that path is the recovery copy being restored, so the project's own file is used only when `path` is empty.

On the saving side, `writeAllFormFiles` will stop writing files one by one. `addFormFiles` collects each form's text, with the markup cleanup moved into `storedMarkup`, into a `FileTransaction` as Windows-1252 bytes. It throws `FileError` for a name that cannot name a file, and the transaction commits all or none. The function takes an optional `only` list so the project save can add just some forms. `formFileText` leaves the anonymous namespace because other files need it. `SelectedFormObj` is still restored when anything throws.

In `CreateNewFormCommand`, a failed write now takes the form back off the surface with `removeNewForm`. It removes every list option named "Form"+n and lowers `NewFormCount`, but not below 0. If n was not the last number, it was a freed number, so it goes back into the first `arrNewFormOrder` slot (index 1 to 10) that holds 11. The selection variables are then cleared. The message now says the form is not kept. I'm inferring that 11 marks an empty slot from how the page uses the array, so that needs a look.

Tests should pin down these cases:
- An LF file and a CR LF file of the same form import to identical markup.
- A file with "ParentFormID=1" inside a text renumbers only the real attributes.
- A container without a number, or with "3x", is reported as damaged.
- A file renamed by hand shows up under its file name.
- A second import of an existing name is refused.
- Names such as "CON" or ".x" are refused on load and on save.
- A save where one form fails leaves every earlier file untouched.
- A failed new-form write restores the count and the list.